The soak test that runs with the normal test command covers too little. By default it plays 14 seeds of 700 keys each, so each board (seed % 7) gets played only twice, and the holed boards barely see their holes moved around in the designer. It should cover far more, about a minute in an optimised build, while staying bearable under the address sanitizer. A seed that a time cap cuts short is also only counted today, and nothing after the cap gets tested. Its key stream should be kept somewhere so someone can look at it later.

Right now the test reads VEXLOR_SOAK_KEYS with a fallback of 14 * 700 and VEXLOR_SOAK_KEYS_PER_SEED with a fallback of 700. So the default run is 14 seeds starting at VEXLOR_SOAK_FIRST_SEED. The board comes from seed % 7, so every board gets two seeds. That's too few to shake out the holed boards, where each seed moves holes differently in the designer. The fallback total is a hard-coded product that has nothing to do with the per-seed figure, so changing one without the other quietly changes how many seeds run.

I want the default total to come from a number of seeds times the per-seed count. The per-seed value goes first, and the total is built from it. That way, setting VEXLOR_SOAK_KEYS_PER_SEED alone still plays the intended number of seeds. I'll make the defaults 140 seeds and 1500 keys per seed. That plays each board twenty times, which I expect to take roughly a minute optimised. Under sanitizers a key costs about five times as much, so there I'll play the first 28 seeds. To detect a sanitized build I'll check GCC's __SANITIZE_ADDRESS__ first, and otherwise Clang's __has_feature(address_sanitizer). __has_feature has to be tested with defined() before it is used, because GCC may not provide it. I'd rather do this in the preprocessor than add another environment variable, because the test command ought to do the right thing without any setup. Explicit environment values still override both defaults.

The time cap is the other gap. When runSeed returns status 3, the loop only bumps capped. Every key after the cap went untested, and the stream is lost. I'll save it with saveSeedFolder into the same outFolder that failures use, naming it vexlor-soak-seed-N. The note will say it was stopped by a time cap, and a line gets printed with the seed, the keys delivered and the folder. It stays a non-failure, because a cap comes from timing and isn't proof of a broken invariant. A seed that is capped and also reports a failure would go through both branches. It probably saves to the same folder name twice, so I still need to check what saveSeedFolder does when the folder already exists.

The header comment should stop calling the fixed seeds "a few" and point to the new defaults. In the companion file, writeStartingFiles's comment now mentions that it sometimes puts a folder where a file belongs. The larger seed count makes that case more likely to show up, which is useful.

The test itself pins down that every invariant holds across all of the default seeds, and that a capped seed leaves a folder behind without failing the test. I should confirm the sanitized count really stays near the optimised run's time, and that progress reporting still works with the bigger totals.